The runner's test code, like the runner itself, sits partly in the global namespace and reaches test helpers through a separate `runner_testing` namespace. Runner code and its tests should all live under `tw::runner`. Test helpers should be reachable as `test::…` from inside it, so names are consistent and qualifications stay short.

This test file for the Flutter wrappers sits in an anonymous namespace at global scope. It pulls `DataProject`, `EngineSetting`, `Transcript` and `TranscriptLines` in from `runner_testing`, and aliases `FlutterWrappersTest` to `runner_testing::DevEngineSession`. The runner code is moving under `tw::runner`, for example `Win32Window` and `EngineProject`. The helpers probably now live in `tw::runner::test`, next to the existing `RecordingDwm`, so the `runner_testing` spelling has to go.

I'll wrap the whole file, anonymous namespace included, in `namespace tw::runner`. Then the helpers resolve as plain `test::…` without repeating the full path. That fits the window and console tests, which get the same treatment. The gtest matchers keep their `::testing` qualification. Inside `tw::runner`, a bare `testing` could be mistaken for something else, and the leading `::` keeps it pointing at gtest. No behaviour changes. The check is that the suite compiles and every test still passes under the new namespace.